Every benchmark program keeps its own private copy of the same small helper that pumps the Qt event loop a few times, so that the window and the text are laid out and painted before or after a timed step. Several of them also keep their own copies of the code that builds the Polish test text. These copies drift apart easily and make it unclear whether the benchmarks measure the same thing. The benchmarks should share one definition of each, in the common bench helpers, and keep their behaviour and numbers unchanged.

In this benchmark, a local Settle() in the anonymous namespace calls QCoreApplication::processEvents() three times. It runs after the window is shown, after setPlainText on the editor in the spell run and the search test, and inside the timed lambdas of the recoding test, just after PrzekodujnaISO1Click and PrzekodujnaWindows1Click. The other benchmark programs each carry the same three-pass function, and two of them also carry a PolishText generator.

I am moving the settling into the shared bench namespace as bench::SettleEvents(), next to bench::Seconds and bench::Report, and replacing every call here. Each call stays where it is now. The ones inside bench::Seconds matter most, because they decide what the recoding timings include: the layout and painting that follow the change of text. To keep the results comparable with earlier ones, the shared function has to do the same three passes of processEvents. I am not tuning that count here. Keeping this helper local per file, as things are now, is what lets the copies drift, so sharing it is the point.

The other files move in step. Their local Settle copies go. Where a file still has its own PolishText, the call switches to bench::PolishText, which takes a size and, optionally, a word list. The callers that passed kWords depend on that default matching the old list, which still needs a check. This file's Lines generator is different (LF breaks, QString) and stays local. A check after the change is that the recoding round trip still returns the original text and that the reported timings do not move noticeably.